Sweeping a sphere through a transformed collision tree is slow. Rays already visit the tree's nodes nearest first and skip any node they reach only after the best hit so far. A sphere with a positive radius, placed by any transform, still walks every node depth first, and that is the common case for moving bodies against placed geometry. Such sweeps should get the same nearest-first pruning. The answer must not change at all: the same hit time, normal, surface and triangle number as the plain ordered walk, including which triangle wins a tie at the same time.

Today `Collide` takes the nearest-first path only when the radius is exactly 0 and both endpoints are finite. It then calls `CollideRay<false>` for an identity transform. Otherwise it carries the line into tree space with the inverse and calls `CollideRay<true>`. Every other case falls to the depth-first, left-before-right walk that mirrors `CollideNodeInBox`. `CollideRay` grows each box by a margin (`1e-3f + size * 1e-5f * stretch`) before it compares the line's entry time against the best hit. That margin covers only rounding, so a point on the swept sphere's surface could hit a triangle whose box the centre line never enters. That is why spheres are excluded.

The walk itself does not need to change for a sphere. A hit at time t puts `o + t * d` within the radius of the triangle, so inside every box above it once those boxes are grown by the radius. The boxes live in tree space, though, and the radius is given in the line's space. So I need a bound on how far the inverse can stretch a distance. The largest singular value of the inverse's matrix is at most its Frobenius norm, which I can get cheaply. `Conditioning` already computes squared Frobenius norms with a local lambda. I'll lift that into a free `SquaredNorm` so both places use it, and set `tree_radius = radius * sqrt(SquaredNorm(inverse.matrix))`. Computing the exact spectral norm, or carrying the boxes into line space, would give tighter or more direct bounds at far more cost. An overestimate only prunes less and never changes the answer.

The margin becomes `1e-3f + (size + tree_radius) * 1e-5f * stretch + tree_radius * 1.001f`. That means the radius itself, slightly over, plus rounding that now also scales with the radius. In the carried branch, `MayTouch` and `TriangleSweep` get the real `radius` in place of the hard-coded 0, since the triangles are tested in line space. The untransformed branch keeps its packed-sphere test with radius 0, so it stays rays only. Spheres without a transform keep the depth-first walk. The entry condition therefore becomes: radius 0, or a non-identity transform with a radius that is positive and finite, and in either case finite endpoints. The function is now more than a ray walk, so I'm renaming `CollideRay` to `CollideNearest`, adding `radius` and `tree_radius` parameters, and updating the header comment to match.

Edge cases: NaN, infinite or negative radii fail the condition and take the old path. A huge radius times a large inverse norm can overflow `tree_radius`, so I also require it to be finite before taking the fast path. A preset `result.time` from an earlier hit elsewhere must still prune correctly, which it does because entry times are compared against `result.time` as before. Tie-breaking keeps the existing rule: a trial at the same time with a smaller `k` than `best` is skipped, so the last-tested triangle wins whatever order the nodes are visited in. The public comment on `Collide` should say so explicitly.

I should also check the header declaration and any other callers of the old name. Nothing outside the class should be calling the private template, but I'll confirm.

A test should compare `Collide` against `CollideNodeInBox` over the whole root box for random affine transforms, exactly and not within a tolerance: hit or miss, time, each normal component, surface and triangle. It should mix radius 0 with positive radii, include long sweeps, add a placement far from the origin where float rounding is coarse, include lines that skim the surface at the given radius, and preset an earlier time on some cases. Both plain and doubled soups are worth covering, so ties actually occur. A hit-count floor keeps the test from passing on all misses.